Tests that pin the current time call Clock::setFixed in SetUp and then each write their own TearDown to restore it. Some reset with Clock::reset, one with setFixed(QDateTime()), and any test that forgets leaks a frozen clock into later tests. Pinning the time should undo itself when the test ends.

Right now this expression fixture fixes the clock at 2024-06-01 08:15:30 through Clock::setFixed and clears it in its own TearDown with Clock::reset. The sibling fixtures repeat the same pattern, and they are not consistent. The account-statistics one clears with setFixed(QDateTime()) instead. The library ones have to remember to chain to LibraryTest::TearDown. A missed reset leaves the time frozen for whatever test runs next. I want a clock member on the fixtures that restores real time in its destructor. The NewDatabase fixture gets a testkit::TestClock member directly. DaoTest and LibraryTest probably need one as well, which still needs a look.

With that member in place, this file no longer includes Clock.h. SetUp becomes a single clock.set(2024, 6, 1, 8, 15, 30) call, and the TearDown override goes away. That leaves the clock member's destructor in charge. I prefer this to a shared TearDown in a base class. A member's destructor runs even when a subclass overrides TearDown and forgets to chain, and tests that reset the time partway through can simply call set again. A test should check that after one fixture ends, the next test sees real time and not the fixed value.